Clicks and form submissions that navigate the top window only reach our navigation hook when they start in the top document. If a page embeds a frame, a link or form inside it with target "_top", or "_parent" when the frame sits directly under the top, replaces the whole window without the hook ever seeing it. Such navigations should be handled like the top document's own when the frame shares the top's origin. Frames of another origin should stay with the response-time checks, and navigations that stay inside a frame must not be taken.

Today the guard script is injected with add_top_frame_script, so it runs only in the top document. There, isTop treats an empty target, "_self", "_top" and "_parent" alike as the top window, which is correct only because the script never runs anywhere else. A subframe has no listener, so an anchor or form inside it that targets "_top" navigates the top window without a telvNavigation message.

The fix is to inject the guard into every frame. That means changing the helper to add_document_start_script, which takes the frame scope explicitly. PageChannel then has to pass WEBKIT_USER_CONTENT_INJECT_TOP_FRAME for its invoke, initialization and relay scripts so that they keep their current scope. The helper's definition also needs updating, and any other callers of add_top_frame_script still need a look. Once the script runs in subframes, isTop has to reason per frame. "_top" always means the top window. "_parent" means the top only when window.parent is window.top. An empty target or "_self" means the top only when the script is already in the top frame. baseTarget still provides the default when no target attribute is set.

I am not taking navigations from frames of any origin. A message from a frame is handled as if the window itself asked for the navigation, so a cross-origin frame is left to the checks at the response. sameOriginAsTop compares window.top.location.origin with location.origin inside a try block, because reading a cross-origin top's location throws, and a throw counts as "not same origin". I check this on each click and submit rather than once at load. The top can navigate away while the frame remains, and the cost of the check is trivial. The test sits in the first check of both listeners, so a cross-origin frame returns immediately and its event continues as normal.

Tests should cover the following. A same-origin iframe with a target="_top" link or form reaches the hook. A cross-origin iframe with the same markup does not. Inside an iframe, "_self", an empty target, or a base target of "_self" is not taken. "_parent" is taken from a direct child of the top but not from a grandchild frame. A submitter's formtarget still overrides the form's target. The top document's own behaviour stays as it is now, and PageChannel's scripts still do not appear in subframes.